On the fog/hydrolapse humidity chart, the "Hght(ft)" caption is placed one humidity step left of the axis. For a dry file the half steps are wide, so the caption falls past the chart's left edge and gets clipped. It should stay inside the picture for both dry and moist files.

In HumidityChart the height caption is printed at x = -1.0 * B, one step left of the humidity axis. B scales with the humidity step, and a dry file uses half steps that are wider than the room left of the axis. So the caption's left edge goes negative and leaves the picture. A moist file's step is narrow enough that it fits. The fix I want keeps the current placement whenever it fits and clamps it otherwise. I'll use std::max(-1.0 * B, -0.22 * A) so the caption never goes further left than a fixed fraction of the chart width A. Changing B itself would shift the tick spacing, and a fixed offset would move the caption for moist files, which look fine today.

The existing test in the humidity axis ticks case already plots a dry profile and then a moist one with MaxSpecificHumidity 7.3. I'll check that the "Hght(ft)" drawn text has rect.left >= 0 after each plot. Before the second plot the surface needs a Clear as well as ForgetOperations. Otherwise the first plot's text is still there and the second check doesn't test anything new.